When another data folder is opened (or the data reloaded) and the new data lacks the plan's race or class, a fresh plan appears. The window still treats it as the old plan file, so Save would silently overwrite that file. After such a switch the window should hold an unnamed new plan, as after File > New plan, with its title updated. Also, closing the window should not run its handlers on a half-destroyed window.

Today SwitchData clears the undo stack and then calls resetClean whenever the window was not clean or the plan rebuilt from the snapshot and note_ differs from before. The load.Missing case only adds a report, so planPath_ and note_ survive. When the new data has no race or class, the fresh plan is therefore bound to the old path and usually marked modified, and a save would replace the old plan with unrelated content. I am moving the Missing case ahead of the comparison. There I clear planPath_ and note_, leave the stack clean as a new plan would be, and keep resetClean only for the case where the plan was carried over by names. Because the path can now change, SwitchData must call ShowTitle as well as ShowDataState.

The destructor gets one job: disconnect undoStack_ from this. The stack probably signals its clearing while it is being destroyed, after the window part is gone, and the slots would touch dead members. Tests should pin down three cases. A kept plan loaded from a file stays on that path, unmodified. Edits the file lacks survive the switch and stay marked modified. A switch with a missing race leaves PlanPath() empty.